The session tests can only plug cards that need no secure messaging. They cannot check PACE with the CAN against the two Varnel card generations, or see what each card actually received. Tests need to set up such a card and inspect the plain commands it understood. That way the secure channel's exact byte sequences and how it recovers can be covered.

The fixture offers only plainCard, which sets a personality and leaves secure messaging unrequired. To test PACE, I need a card as it really is: secure messaging required, and EF.CardAccess listing one chosen protocol. So I'm adding varnelCard(personality, pace), which sets config.pace to that single PaceInfo and otherwise relies on CardConfig's defaults. Those defaults probably already demand secure messaging, but that still needs a look. The header default `pace = {}` lets callers skip the protocol.

The tests also need to see what the card understood. The card's log has raw and plain fields. receivedSince walks card.log() from a given index and keeps only Command entries. It records the plainCommand when the entry was secure and the raw command otherwise, together with the secure flag and the hex plain response. Using an index lets a test slice out a single PACE run. countPrefix counts commands starting with a hex prefix, so tests can count, for example, how many reselections happened without depending on exact positions. Tests should pin the eight-command plain run and that every later command is secure.